When a backup preset finishes, nothing records how it ended. The preset list only shows when each preset last ran, not whether that run succeeded, succeeded with warnings, failed or was aborted. Once the program restarts, even that impression is gone. Users who leave backups running unattended cannot tell at a glance which presets need attention. Each preset's last outcome should be remembered across restarts and shown in the list: the result, when it finished, how many error lines it produced and the first error. A preset that cannot start because the archiver is missing should count as a failed run.

Right now the application wires BackupRun's runStarted and runEnded to the folder watchers, and it records only the last run start time through recordLastRun and the schedule's SaveLastRuns. runEnded is emitted from a scope guard inside the run. It says nothing about how the run went, and it never fires when RunPreset bails out early because WinRAR is missing. BackupRun is gaining a finished(name, outcome) signal that fires in both cases, so I switch the watchers over to it. A lambda drops the outcome, because presetRunEnded only takes the name.

To persist outcomes I'd rather not bolt them onto the schedule's last-run store. Outcomes are their own concern, so they get their own file, swl.res in the data folder. I wrap it in a small helper that builds the results-file object each time instead of holding state. On finished, recordRunOutcome writes to the file and passes the current preset names, probably so stale entries get dropped. It takes back the stored outcome, which may merge in history such as lastSuccess, and pushes that into the model. A save failure is logged with the existing filecannotsave message but doesn't block updating the model.

When the preset list is rebuilt, loadRunOutcomes reads the file and assigns each row its outcome, keyed by the lower-cased preset name. Lookup is therefore case-insensitive, and rows with no entry get a default (None) outcome. It must run inside the listRebuilt handler, after LoadLastRuns and before RefreshSchedule, so fresh rows aren't left blank. Tests should cover several things: a finished run updates both the file and the model, a rebuild restores outcomes regardless of name case, an unwritable file still updates the model and logs an error, and the watchers still see the run end.